If the plugin editor is closed while one of its choice menus is open, or closed and opened again in the same host window, the menu can still report a pick when it ends. A WM_COMMAND meant for some other window, such as the host or the new editor window, can be taken from the queue and treated as a menu choice. A menu whose editor went away should pick nothing, and that command should stay queued for the window it was meant for. This needs a regression test that covers both the closed case and the closed-and-reopened case.

Today `IGraphicsWin::RunChoiceMenu` passes `mEditorWindow` to `TrackPopupMenu`. When the menu returns, it reads `mEditorWindow` again and calls `PeekMessageA` on it, filtered to `WM_COMMAND`. The menu's loop runs the thread's messages, so the editor can be detached while the menu is still up. After a detach, `mEditorWindow` is probably null. A null handle makes `PeekMessageA` take a command from any window on the thread, including the host. If the editor was reattached, `mEditorWindow` is a different live window, and that window's command would be taken as the pick.

The fix is to capture the owner handle before tracking. A pick is accepted only if `mEditorWindow` still equals that owner and `IsWindow(owner)` holds, and the peek then uses the captured owner. I don't want to check only `IsWindow(mEditorWindow)`, because in the reopened case the new window is valid and that check would pass. Checking only for null misses the reopened case for the same reason. Comparing to the captured handle covers both cases. `IsWindow` also guards against a stale handle that happens to equal the stored one.

The test drives the menu with a `ModalDriver` step. The step waits until a menu is open, then detaches the editor and, in one case, attaches it again to `mHost`. It records which window should receive the stray command: the host after a plain close, or the new window after a reopen. It calls `EndMenu`, then posts a `WM_COMMAND` with id 2 and notification 0 to that window. The intent is for the menu loop to end when the tick returns, before the command is dispatched, so the command waits in the queue while `RunChoiceMenu` looks for a pick. An id of 2 with a zero high word would look like a real pick if it were taken.

The test should pin down several things. `RunChoiceMenu` returns null and `mPickedIndex` stays -1. The driver finishes without timing out. The command can still be peeked from the stray window with its original `wParam`. `HasOpenWindow` matches whether the editor was reopened. After the closed case the editor is reopened with `OpenEditor` so the next case starts from an open editor.